StoredLayerPicture keeps two pieces of optional state, the definition query's per-row pass flags and the search hits gathered while planning. Each is stored as a bare vector with a separate bool that says whether it holds anything. The two must be kept in step by hand, and forgetting to set one makes an empty vector look like real data. The pairs should become single values that cannot disagree, and drawing and look-reading should behave exactly as they do now. Nearby repetition in the QGIS legend-entry lookup should be tidied too.

At the moment Plan copies the definition mask into m_passes and sets m_filtered separately, from a second call to DefinitionMask() that tests it against nullptr. ReadLooks assigns m_hits from SearchBoxes and then sets m_searched. ReadLooks and Paint check the bool and then read the vector, and Paint hands RowsToDraw either the vector's address or nullptr. Nothing stops the flag and the data from drifting apart, and "not filtered" and "filtered but empty" can only be told apart through the bool.

I will make both members std::optional of their vectors in the class and delete the bools. Plan's existing line already assigns the mask only when DefinitionMask() is non-null, so dropping the m_filtered line leaves m_passes engaged in exactly the case that used to set the flag. In ReadLooks, assigning the search result engages m_hits, the loop reads through *m_hits, and meet tests m_passes and indexes into *m_passes. Paint gives RowsToDraw &*m_passes or &*m_hits when they are engaged and nullptr otherwise, so RowsToDraw gets the same pointers it did before. A pointer member was another option, but then the class would have to own the storage somewhere, and optional already expresses "maybe present, owned here".

The early-return path in ReadLooks never touches m_hits, so it stays disengaged, just as m_searched stayed false before. In the QGIS helper EntryOfQgisFeature, the non-whole branch and the cache-miss branch repeat the same HostValue/FindEntry code. I will fold that into one local lambda. Tests should confirm three things: layers with and without a definition query render the same as before, a query that passes no rows still filters everything out, and a unique-value layer reads looks only for entries in view.